The golden tool records the window's results for each solved system, but when the shown Y is a failure it still writes the error's detail as the note. The window no longer works that way: the "imprecise" failure carrying the exact solution as its note is gone, and a failure shows only its error in <>. The golden file should record what the window actually shows. The header comment is also out of date: it describes the old failure notes and points to the old checks of the notes.

In solveRow, when the shown Y throws a RuntimeError, the row gets outcomeText(e.code()) and then e.detail() as the note. That made sense while Analysis::solve threw Imprecise with "The exact solution is …" as its detail. Now the double steps run in full in their fixed order. yFrom no longer raises NoSolution or NotUnique on a zero divisor, and the exact-solution detail is no longer thrown. So a failure's text is just its error, with no note. If the golden file keeps recording e.detail(), it stores something the window never displays, and it would break as soon as any error gains a detail. Writing an empty note keeps the row's column count fixed and ties the file to what is shown. I will update the header to say a failure shows its error in <> and no note. It should also say the bits come from the double steps alone, or their error. The pointer to the re-derivation should name the new truth checks.

The X branch is cut off here. It probably needs the same look, so a failed X also gets an empty note. The committed golden file then needs regenerating with "golden write" on x86-64. A check should confirm that singular or overflowing systems give an error in <> with an empty note, and that i386 and arm64 still match bit for bit.